Every request does more per-request work than it needs to. The role-setting statement that runs before each job answers with the values it set, so each request gets its token's claims sent straight back over the database socket. Per-row results are copied into a generic row store and then parsed again from strings. Every pass through the connection's processing makes an extra poll system call, and every token cache lookup copies the token. I want the same answers, limits and fairness between requests with less of this overhead, because it adds up on a busy server.

The role statement kSetRole selects the results of set_config for role and request.jwt.claims, and kSetRoleUntimed adds statement_timeout. Postgres returns the value it set, so the whole claims JSON comes back on every request only to be thrown away. Wrapping each call in IS NULL keeps the side effect but makes each column a single boolean. The header comment on PgJob that quotes this statement has to match. In process(), after read_results(), a zero-timeout ::poll checks for data that libpq left in the socket, because the reactor reports edges, and posts on_readable for later. But wait_read() already re-arms the socket with EPOLL_CTL_MOD, and I am counting on epoll reporting a socket that is already readable as soon as it is re-armed. That still defers the read until after the thread's other work, so I can drop the poll, the posted handler and the <poll.h> include, and just call wait_read().

For non-streamed main results, read_results calls copy_rows into job.rows. RestCall's per-row path then reads those copies in take_per_row, parsing sizes with stoull, and answer() calls it. I'll make this a virtual hook on PgJob that gets the PGresult while it is still valid. Its default copies into rows as before. RestCall overrides it when per_row is set and reads PQgetvalue, PQgetisnull and PQgetlength directly, so answer() no longer calls take_per_row. The rules must stay the same: too_large when a row's JSON is null or the sizes add up to more than max_answer_bytes, keep depending on head and object, and counted true only when there are rows. The pointer is only valid during the call, so the override must not hold on to it.

The thread-local token cache goes to a transparent hash with std::equal_to<> so it can be looked up by string_view. Each entry also stores the caller name. Tests should check that per-row answers, counts and size-limit errors are the same as before, that a large answer split across reads still completes without a stall, and that role and claims are still in effect inside the job.